The media_file fuzz target starts only from WAV seeds, though its first input byte already selects one of four file extensions. The other containers (Matroska, Ogg Vorbis, MP3) have no well-formed starting input, so the fuzzer rarely gets deep into their demuxers and decoders. FFmpeg also logs a complaint to stderr for every damaged input, which buries the fuzzer's own output. I want a valid seed for each of those containers when the tools exist to make one, and a readable fuzzer log.

Today Seeds() returns three WAV files built by Written(), each prefixed with a zero byte. The target takes data[0] % 4 as an index into kExtensions, writes the remaining bytes to an InputFile with that extension, and opens it through the FFmpeg packet reader. Extension indices 1 to 3 are reachable only through mutation, and a mutated WAV body behind an .mp3 or .ogg name is unlikely to get past FFmpeg's probing. Nothing in the target touches FFmpeg's logging, so every corrupt input produces log noise on stderr.

For seeds I'll shell out to the ffmpeg program rather than encode through the libav API in-process. These files are built once, the conversion is a single command, and an encoder written in code would be far more to maintain for no gain. The steps are: write WavFileBytes to a temp .wav, convert it into a temp file with the target extension, read it back with FileBytes, and prefix the kind byte so the target picks the same extension. Ogg needs libvorbis and MP3 needs libmp3lame chosen explicitly. Matroska keeps ffmpeg's default codec.

Edge cases: ffmpeg may be missing, or its build may lack libvorbis or libmp3lame. In that case the command fails or the output comes back empty, and that seed is simply skipped, leaving the three WAV seeds as before. Both temp files are removed on every path after the file has been opened, and an fopen failure returns early. Paths go into the command inside single quotes, so I still need to check that TempName never yields a quote character. Output is silenced with -loglevel quiet and a redirect to /dev/null, and -nostdin stops ffmpeg from blocking.

For the log, av_log_set_level(AV_LOG_QUIET) runs once from a namespace-scope initializer. The target body references it so the variable counts as used. This needs libavutil/log.h inside extern "C" and cstdlib for std::system. A test should pin down that Seeds() yields three seeds without ffmpeg and up to six with it. It should also check that each converted seed starts with its kind byte and opens and decodes through the target without trouble.